The test support code keeps small helpers locked inside the files that first needed them. The Unix shell runner has private routines that read a whole file and that create or overwrite one with given bytes. The command tests have their own routines that read and set the clipboard's plain text. Other tests now need the same things and would have to copy them. I want these helpers available to any test from the shared GUI test support. A test reading a file should also be able to tell a missing file from an empty one, which the current read routine cannot.

Today the shell runner's anonymous namespace holds ReadAll and WriteAll. ReadAll opens with full sharing and OPEN_EXISTING, reads in 4096-byte chunks and returns "" when the open fails. WriteAll uses CREATE_ALWAYS and reports success only if every byte is written. ClipboardText and SetClipboardText sit in the command_tests namespace and are declared in that suite's header. None of these depend on their current homes, so the shared GUI support file and its header are the natural place for them. Every test can include that header, and it already holds general helpers such as the placement printer and the build-path lookup.

I am moving them rather than copying them, so there is one version of each. The file routines get clearer names, and the read gets an optional out-parameter that says whether the file could be opened. It defaults to null, so the shell runner's calls only need the new name. Its return value stays "" for both a missing and an empty file, so existing behaviour holds. The clipboard functions keep their names and bodies but leave the command_tests namespace. I need to drop their declarations from the command tests header and check that the unqualified calls inside command_tests still resolve to the global ones without ambiguity. The shell runner file needs to include gui_support.h. SetClipboardText still uses ASSERT_TRUE, which is fine because it returns void and lives in test code.

A test should cover four cases. Reading a missing path gives "" with the flag false. Reading an empty file gives "" with the flag true. Bytes written with the write routine, including embedded zeros, read back unchanged. Text set on the clipboard comes back from the clipboard read.